The AVX2 span routine steps through every block of a long span even when nearly all of its pixels are already hidden behind the stored depths. That costs time for nothing on spans that lie just behind a surface. It would help if the routine could tell that the rest of a span is certainly hidden and skip it, while still matching the reference routine bit for bit. That includes the case of a single pixel near the end that is visible by one unit in the last place, after many rounded additions.

Right now findVisibleBlock walks hidden blocks one by one in an inner loop. It steps the attributes exactly as the one-pixel routine does, so the depths it compares are the ones the reference would produce. That is correct, but a long hidden span pays the full stepping cost. I want to predict each pixel's depth directly as first + k × step, widened by a slack that bounds how far k rounded additions can drift. Then whole stretches can be found certainly behind the buffer. Where the estimate is not sure, I fall back to the exact walk. Each addition is off by at most 2^-24 of its result, so I bound every result by twice start plus count × |step|. I add four times the room needed, plus FLT_MIN for values that round below the normal range. If the depths are infinite or NaN, the slack goes non-finite. Then the ordered compare (_CMP_GT_OQ) fails and nothing is skipped, which is the safe direction.

I don't want to replace the exact walk. The estimate is only a filter: it can end the span early, but it never decides that a pixel is drawn. firstUnhiddenBlock scans from done, using a masked load for the last partial block so it never reads past count. I cache the result in unhiddenAt so the scan isn't redone at every hidden stretch. SpanWalk gains the estimate and that index, and setup has to fill them.

The test has to pin down the edge case. Stored depths sit one ulp nearer than the stepped depths everywhere except one pixel within the last sixteen, which sits one ulp farther. The routine finds that pixel only if the slack really covers the drift. Over 1000–1999 pixels, exactly that one depth must change, and the colours and depth bits must equal the reference.